Each exercise window decides for itself when a marked answer ends the page and the result must appear. In the multiple-choice window that check sits inside its own focus handling, and other windows use different conditions for it. The windows also read the current exercise straight from the global program state, and the hook names differ from window to window. I want the framework to own the "page done, show the result" decision and to give windows a single, clearly named set of hooks, so that each window handles only its own focus and display and the windows cannot drift apart.

In the choice window, `AfterMark` calls `ShowResult()` when `Run.PageFinished()` is true. Otherwise, if the slot is finished, it moves the focus with `Halves->FocusOnSecondHalf(Run.FinishedOnPage)`. Other windows do the same job in their own way. The reading-questions window and the gapped letter check `Run.AllAnswered()`, and the word-completion window passes to the base only when the slot or page is finished. Because each window copies the decision about the result, one window can show it at a different moment from another. The hook names also mix jobs. `AfterMark` covers both the result and the focus, and `ShowAnswer` really reacts to a reveal.

I am moving this to the common framework across the windows together, so a partial rename is not an option. Here the hook becomes `FocusAfterMark`, and it only moves the focus when `Run.IsFinished(slot)`. `StartRunExtras` becomes `OnRunStart`, `AfterDrawPage` becomes `OnPageShown`, and `ShowAnswer` becomes `OnRevealed`. `State().Exercise` becomes `Exercise()`, so the include of the program state header goes away. The Type 8 instruction placement and the Type 13 help rules stay as they are.

One thing in the base still needs a look. It must call the focus hook only when it is not about to show the result. If it calls the hook on the last slot, `FocusOnSecondHalf` would run just before the result and could pull focus somewhere odd. I also put into words why the page start focuses `Option[0][0]` when it is enabled. The page's usual focus target, an answer box, means nothing here, and the focus must not stay on the hidden "More". It lands on the first option without checking it.

Tests should cover the following:
- Marking the last open slot on a page shows the result exactly once, for both a right answer and a reveal.
- A wrong try leaves the focus where it was.
- A finished slot that is not the last one sends the focus to the second half.
- A new page focuses the first option while no option stands selected.